When a workstation cannot take the next record number, for example a sale or slip number, it always shows the kind's own message, which blames the counter. Often the real cause is the data file. Another program may hold it locked, or the file or its folder may be read-only, so SQLite cannot write its journal. The user then chases the wrong problem. When the file itself refuses the write, the message should say so plainly: it is locked and they should try again later, or it is read-only and cannot be saved.

TakeRecordNumber opens a transaction on the recordset's database and reads snnumber. It bumps the counter for the kind and writes it back with Update and CommitTransaction. Every failure goes through the local fail lambda. That lambda closes the recordset and reports one of the kind's messages, openFailed or updateFailed. No error code is looked at. A missing database and a failed BeginTransaction share one branch, and so do a failed Update and a failed commit. A busy or read-only file is therefore reported as a counter problem.

I want fail to take an optional error code and to prefer a file-level message when that code means the file refused. I'll put the mapping in a small function, FileRefusal, keyed on the primary SQLite result code (code & 0xff). SQLITE_BUSY and SQLITE_LOCKED mean locked by another program, so try later. SQLITE_READONLY means read-only. I'll also count SQLITE_CANTOPEN as read-only here, because at this point it means the journal cannot be created beside the file. Any other code returns nullptr, and the kind's message stays. Mapping inside TakeRecordNumber is better than adding more per-kind messages: these texts do not depend on the kind, and KindMessages stays as it is.

Each check has to be split so the right code is read from the right object. With no database there is no code, so that case keeps the plain openFailed message. A failed BeginTransaction and a failed commit take database->GetLastErrorCode(). A failed Open and a failed Update take recordset.GetLastErrorCode(). I need to capture the code before RollbackTransaction, since the rollback may overwrite the last error. The database pointer can be fetched before the lambda; the lambda itself does not use it. I should check that CADODatabase and CADORecordset really expose GetLastErrorCode with the extended SQLite code. The masking assumes it may be extended.

Tests should pin down the mapping. One connection holds a write lock while another takes a number, and the caller should get the locked message. A read-only file or folder should give the read-only message, including the case where only the journal cannot be created. An ordinary failure such as an empty snnumber table must still give the kind's own message.